The round-trip test helper that compares how our parser and Python's email package read the same message has no way to handle a part that is itself an embedded message. Python keeps such a part parsed rather than as bytes, so there is no payload to report, and the helper's decoder cannot cope with a non-hex field. Tests should be able to recognise these parts, and should also be able to reach the actual body object our reader produced for each part, so they can check more than its text.

Right now `FromHex` always skips the first character and reads pairs with `std::stoi(..., 16)`. If the Python side writes a plain marker word instead of an 'x'-prefixed hex string, those pairs are not hex, and `stoi` probably throws. I want the Python script to report an embedded message with the literal token "embedded" in the third field, where the payload goes. So `FromHex` has to return an empty string for anything that is empty or does not start with 'x'. The `part` branch then sets a boolean on `TPart` when `Args[2] == "embedded"`. I could invent a separate record kind instead, but the `part` line already carries four positional fields after `Args.resize(4)`. A sentinel in one of them keeps the format and the parser small. Empty fields left by the resize still decode to empty strings.

On our side, `TOurReader::Collect` builds `TPart` values from `TqmTextBody` and `TqmAttachmentBody`. I am adding a `TqmMessageBody*` member and filling it with the `Text` or `Att` pointer, with the embedded flag false. Tests can then cast back and inspect the body directly. The pointer is only valid while the parsed message is alive, so tests must compare before that message goes away. Both new members have defaults, so existing brace-initialisations still compile. Tests should pin down that an embedded part read by Python is flagged, carries empty decoded fields and raises no exception, and that each of our parts points at its own body.